In the series-names dialog for uploading names to the instrument, closing the dialog while a name is still being typed in the grid drops that name. Close, the window's close button and Escape should all store the edit in progress first, so nothing typed is silently lost.

Today CUploadStringsDlg only stores a name when the grid commits the cell, which goes through OnCellEdited. Close, the title-bar close button and Escape all end up in QDialog::reject, so an editor still open is thrown away. Closing therefore loses "Rolle 7" even though it is on screen. Overriding reject() to call m_grid->EndEdit(true) before the base reject covers all three exits in one place, which beats wiring each button separately. Delete and Paste have the same gap, since they act on rows while an edit may be pending, so they get the same commit first. A related problem is that clicking a button moves focus off the grid. I probably want the buttons to have no focus policy so the grid keeps the keyboard.

The test extends the existing editor test. It focuses row 4 and types "Rolle 7", then clicks the Close button (id 2059). It then expects the dialog to be hidden and the stored names to end with "Rolle 7" after "A", "B" and "Tambour 12 l".